Several public members of the THash_Square header have no comment: the class itself, the class-name, digest-size and known-answer constants, the block size, the constructor, and the using-declaration for Absorb. A reader of the API cannot tell what these are for. The gaps should be documented in the same style as the sibling hash and cipher headers, so the public surface reads consistently.

THash_Square already carries comments on its destructor, Reset and the finishing step, but the declarations around them are bare. That includes kClassName, kDigestSize, kSelfTestDigest, kBlockSize, the explicit constructor taking an optional successor, and the "using THash::Absorb". The sibling headers are being given the same wording, so I'll match it. The class gets a one-line summary pointing at the description above it. The three HashClassOf constants are grouped under one comment inside a @{ ... @} block rather than commented one by one. kBlockSize is described as bytes per compressed block. The constructor note says the successor may be null and that Reset starts a digest.

The using-declaration needs a reason, not just a label. The override of Absorb taking a span would otherwise hide the base's std::string_view overload, so the comment says that it keeps that form visible. The change is comments only. No declaration, constant value or the little-endian static_assert changes, so behaviour and ABI are untouched and there is nothing new for a test to pin down. Existing self-tests against kSelfTestDigest should simply keep passing.